Our cross-check tests quietly skip whenever an external tool or the reference corpus is missing. Examples are wmf2gd, emf2svg-conv, an ImageMagick without a WMF delegate, icotool, netpbm and giflib. A CI machine that is meant to have these installed can therefore pass green while verifying nothing. We want one consistent way to handle these prerequisite skips, so that an environment which is supposed to be fully provisioned reports missing tools as a problem instead of passing silently.

Right now each cross-check test tests for its prerequisite itself, with HaveTool, ImageMagickReadsWmf, HaveIconTools or a check for the TestDataDir corpus. When the prerequisite is missing it calls GTEST_SKIP() and streams a reason. A skip is indistinguishable from a pass in most CI summaries, so losing libwmf-bin or emf2svg-conv from an image would go unnoticed. I want every "missing prerequisite" skip to go through one macro, RASTIVA_SKIP_MISSING(), defined in a shared Prerequisites.h. Policy then lives in one place, for example a mode where a missing tool fails the test instead of skipping. Editing each call site to branch on an environment variable would scatter that logic across nineteen tests.

The macro has to keep GTEST_SKIP()'s shape as a streamable statement that returns from the test body, so each `<< "reason"` message survives unchanged. In the metafile tests that covers the three MetafileCrossCheck cases. Every other test file with the same pattern needs the include and the same substitution. That includes the corpus checks in the PSD, PCD and CUT readers, and CutReader's case with two successive skips. Reordering the includes in the PSD test is incidental tidying. The macro itself still needs a look in Prerequisites.h. A test should pin down that, with the strict setting on, a missing tool makes the test fail with the reason text, and without it the test is still reported as skipped.